The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, namespace closing comments have a single space before them, and long initializer lists are wrapped by hand in different ways from one table to the next. As a result, running the project's formatter on any file produces a large amount of unrelated churn that buries real edits in review. The sources, including the tests, should be brought to the formatter's output in one pass. Nothing about how the program behaves may change.

The preset table file is correct in what it does. kTables holds, for each output format (MPEG, MP4, WMV, FLV, MOV, MP3), a list of preset names, a set of common cells, the member columns and the row values. ApplyPreset writes the common cells and then the chosen row, and PresetCount and PresetItems bound-check the format index. The layout, however, is hand-made. Each function's opening brace sits on its own line, the namespace closers read "} // namespace", and the item and cell lists are broken one entry per line in some places and packed several to a line in others. The test files and the video settings code have the same style, and the WMV TV-system ternary there is aligned into a column.

The formatter the project wants disagrees with all of this. That means every touch of one of these files under the formatter produces a wall of whitespace changes. The fix is to let the tool rewrite all the affected files at once, in a change that carries no logic. Hand-editing toward some style would only create a third layout.

I am accepting the tool's choices even where they read a little oddly. It fills string lists up to the column limit, so the DVD NTSC and DVD PAL names end up sharing a line while the SVCD NTSC name stays alone. In the same way, the FLV and MP3 preset names collapse onto two lines. Common-cell lists that no longer fit on one line get one braced pair per line, which is probably the tool's rule for nested braced lists. A different rule gives the mpegColumns array in the preset test its column-aligned look. Function braces attach to the signature, trailing comments get two spaces, and the chained ternary in setWmvSettings becomes a single line because it fits. I am not going to argue with any of these layouts individually. Mixing manual overrides back in would defeat the point.

The risk lies in the data, not the code. Every string literal has to come through byte for byte, including the double space in "320*240  iPod Nano Standard" and the oddly spelled texts and member names such as "Flash Vedio", "Nomal Quality", MPEGTragetBitrate and G_WMVVedioCodec. The tests compare these exact values, and the member names are tied to the settings type. The order of entries also has to stay identical. ApplyPreset indexes rows by the item number, and the custom entry has to remain last so that PresetCount, which counts rows, keeps rejecting it. Reflowing whitespace cannot reorder anything, but I will check the tables carefully anyway.

The other files change in the same way and no further. The test helpers and TEST bodies get attached braces. Long FillCase entries in the editor test wrap their trailing arguments onto a continuation line. The expected-values maps in the preset test that no longer fit on one line are split one pair per line. No expectation changes.

No new test is needed, because the existing ones are the check. The preset test compares every property each preset writes against its expected map, and the FillPage cases cover the combo selection rules. Both should pass untouched against the reformatted sources, which confirms the tables read the same. Beyond that, it is worth considering a formatting check in the build so the layout does not drift again. Whether one already exists still needs a look.